The entry point builds the allowed-value tables first thing, on every road, before the translation set-up, with errors written through a C file handle. The tables should instead be built once before any command runs, after translation set-up, with failures reported through a C++ output stream.

Today main calls StartUp with StartUpBuilds() and stderr before anything else, including the metadata-request check. A table that fails to build prints its message with fprintf and main returns the status, which is 2. The header now places this step after the translation set-up and before any command runs, not before the entry. So main should no longer call it or include the start-up header. The call probably belongs in the command-running path, which still needs a look to wire in. It should pass a std::ostream so errors go through the same streams the commands use.

Switching StartUp to std::ostream& also makes its tests simpler. They can read a std::ostringstream instead of the open_memstream wrapper. The tests should still pin down the same behaviour. The real builds run in order, leave the stream empty and return 0. For each bad literal (not JSON, not a list, a wrong type, beyond 32 bits), StartUp returns 2, writes exactly the error message and a line feed, and runs no later build.